Loading a large JSON array is slower than it needs to be on machines with several cores. Before any element is parsed, the whole text is walked once on a single thread to find where to split the array. Only after that do the worker threads start. For big files this serial pass is a large share of the total time, and the other cores sit idle during it. Parsing should start as soon as the first pieces are known, overlapping with the rest of the scan. Results must stay identical, including the fallback to an ordinary parse when the text is not one well-formed array.

Today `parseArray` calls `runBounds` first. That function skips leading whitespace, checks for an opening bracket and walks the entire text. It collects top-level commas roughly `text.size() / nRuns` bytes apart, plus the closing bracket. Only once that vector is complete are the threads spawned. They then pull run indices from an atomic counter and parse each run with `parseRun`. The scan has to touch every byte and runs alone, so on a large file it delays every thread by a full pass over the data.

I want the scan to hand over each run as soon as its end is found. I'll add a small queue guarded by a mutex and condition variable. The scan pushes run ends into it, and workers block in a take call until a run is ready or the scan has finished. The worker threads are started first. The calling thread then runs the scan, marks the queue finished and joins in the parsing itself. I considered keeping the atomic counter and publishing bounds through atomics. But the workers need to sleep while nothing is ready, and a condition variable expresses that directly. The lock is taken twice per run, once to push it and once to take it, and there are few runs, so contention does not matter.

The queue needs fixed storage so that readers can index ends without the vector reallocating under them. I'll size it to `nRuns + 1`: at most `nRuns` comma cuts and one slot for the closing bracket. The scan must stop cutting once only the bracket's slot is left. That check reads the push count without the lock, which is fine because only the scanning thread writes it. Run 0 begins just after the opening bracket. The caller now finds that bracket with `find_if_not` over whitespace, instead of searching forward from the start of the text up to the first bound. The string case in the scan has to compensate for the loop's own increment after jumping past the closing quote.

The awkward case is a scan that fails partway. That happens on an unterminated string, elements too small on average (the `kMinElementBytes` check), or text that is not one whole array. By then some runs may already have been parsed. The queue records whether the scan completed, and `wholeRuns` reports zero when it did not. The caller then falls back to `JsonRead::parse` on the whole text and discards the partial work. That wastes effort only on input that would have been reparsed anyway. Only the first `nWhole` entries of `parsed` and `runs` are checked and merged, because unused slots stay zero. Another difference is that a whole array with no cuts now yields one run handled by `parseRun`, where before fewer than two bounds meant the full parse. That should give the same value, but it still needs a look at `parseRun` to confirm.

The early exit for a single thread, too few runs, or text not starting with a bracket still goes straight to `JsonRead::parse`. The merge into `out` is otherwise unchanged. The `<atomic>` include goes, and `<mutex>` and `<condition_variable>` come in.

Tests should compare the threaded result with a plain parse for a large array of objects whose strings contain commas, brackets and escaped quotes. They should also cover an array with enough elements to exhaust every cut slot, and one that is too small to split. Malformed input is needed too, such as a truncated array, an unterminated string late in the text and a leading non-array value. Each should fail or succeed exactly as the ordinary parse does, without hanging any worker waiting on the queue.